A few behaviours of the counter window need fixing or guarding. A count of 0 should save as 0, and not be refused or mangled. Pressing 保存, クリア or 削除 before choosing an item should show the "項目未選定" box asking the user to pick an item first, and leave every file alone. Keypad Enter on a picture button should act like Return. Users on number pads and careless clicks hit these cases.

The save cases feed text through the rounding and parsing path: "1234.5" goes to the even neighbour and "2,5" stops at the comma. Zero is an edge the table does not cover, and a parser that treats 0 as "no number" or as failure is a likely slip. So I want 0 pinned to write "a",0 while "b" keeps 2. Typing "a" into txtKoumoku without picking it from the list is not the same as choosing an item. All three buttons (cmdHozon, cmdClear, cmdDel) probably need one guard that checks for a real pick, not for text in the box. It should show the same done-box, "項目未選定" with "先に項目を選んで下さい", once per click, so three identical boxes. The list file and a.txt and b.txt must stay byte for byte as they were.

For the keypad, Qt sends Key_Enter with KeypadModifier, which is separate from Key_Return. A key handler on the picture buttons probably accepts only Return and needs to take both. The test has to make the settings window really active before sending the key, or focus won't be where I think it is. Clicking cmdNew that way should raise the "項目名入力" / "項目名は何ですか？" prompt, just as a mouse click does. The app-side handlers that meet these expectations still need a look.